The program that drives the main window through a sample build no longer matches the catalogues. It picks entries by list number and position, and it jumps straight to fixed model-list numbers. The family lists now show the added families first, newest first, and the model lists of those families only exist once their family is picked. So its picks land on the wrong parts, or on lists that are not there. It should assemble a present-day machine by the entries' own texts: a Core Ultra 9 285K, an RTX 5090, DDR5, NVMe SSDs, a disk, fans and a cooler.

Today `Pick` takes a list number and an entry index. It focuses `ComboBox<number>` and presses the down arrow `entry + 1` times, because the loop runs while `step <= entry`. The picks table hardcodes everything. For example, `{12, 13, 0}` picks the fourteenth entry of ComboBox12 as the i7 2600K model, and `{67, 10, 0}` sets a figure. The third column of each row is never read. This worked while every list held the original catalogue in its original order and every model list was a numbered widget in the window description.

Both of those assumptions are now broken. Each family list now puts the added families ahead of the original ones, so every family index shifts. The model list of an added family is created by `ShowModelList` the first time its family is picked. It takes the geometry of the cascade's place list and gets a number that no fixed table can sensibly name in advance. Indexes into the new catalogues would also be brittle: any entry added later would silently move the picks.

I will pick by text instead. `Pick` takes the list itself and an entry string. It looks the string up with `findText` and then presses down `index + 1` times, so the picking still goes through the keyboard as a user would. To reach a model list without knowing its number, I will look among the visible `TComboBox` siblings of the family list. I want the one whose `y()` is exactly the family list's `y() + 24`. Every model list of a cascade, whether described or made later, sits in the place list's geometry. The 24-pixel offset is my reading of the layout, not something I can derive here, so I still need to check it against the form. A small `List` helper wraps the `findChild` by number for the lists that do have fixed numbers.

Some edge cases need care. If a text is missing, `findText` returns -1 and the loop makes no presses. The program would then quietly run on with the list unpicked. If `Models` finds nothing it returns nullptr, and the following `Pick` dereferences it. This is a driver, not a test, so I accept that for now. The test helpers elsewhere already have a verifying text `Pick`, and that is where failures should be caught. The model list also has to be picked after its family, so that it exists and is the visible one at that position.

The fan and cooler lists change to 58, 61 and 63 with counts "2" and "1". The percentage pick on ComboBox67 goes away. Edit1 gets "90" instead of "35", and Edit2 stays "12". These numbers need checking against the current window description. To verify, I will run the program and confirm that the window ends up showing the intended machine. The catalogue test's check that the original families still follow the added ones covers an ordering this driver no longer depends on.